The CP39 disk file writes each employee's name, identity card numbers, passport number, country code and employee number straight from the data. A control character hidden in any of these, such as a stray tab or line break, goes into the fixed-width record and can break the layout the tax authority expects. Names should still be written, with such characters turned harmless. Identifier fields holding one should be refused, with a message naming the field and the employee.

Today DetailRecord in the Cp39 namespace passes employee.name, oldIcNo, the dash-stripped upper-cased newIcNo, passportNo (only when a country code is present), countryCode and employeeNo to FixedWidthRecord::Text unchanged. Text pads or fits to the width, but nothing I can point to here checks for control characters. One embedded newline would split a detail record in two, and the file would then be rejected or misread downstream. The other disk file writers are getting the same rule, so CP39 should follow it too.

I'll use the shared helpers in diskfiles/ControlCharacters.h. FreeText goes on the name, which is prose, so blanking a control character is harmless. Identifier goes on every identifier. It takes a field label like "old identity card number", "passport number" or "country code" and the existing whose string, so a refusal names both the field and the employee. Silently blanking an IC or passport number would change an identifying value without anyone noticing, so refusing it is the better choice there. The normalisation of newIcNo (upper-casing, dash removal) happens before the check, so I check the value that is actually written. The passport is only checked when it is actually written. An empty passport for citizens stays an empty QString and never reaches Identifier.

Tests should cover a few cases. A name with a tab is written with a blank in its place and the record width is unchanged. An IC, passport or employee number with a control character throws DiskFileError, and the message carries the field label and the employee. A passport with a control character but no country code does not throw. Clean data produces the same record as before.